Several source, test and benchmark files no longer match the project's clang-format style. Long string-building expressions, array initializers, one-line function bodies and case labels run past the column limit or are packed in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change to behaviour, benchmark inputs or test expectations. Afterwards the formatter should leave them untouched.

This benchmark file builds synthetic JSON fixtures and times query-anchor extraction. In `wide_rows`, the `hosts` and `words` arrays are packed onto lines that are too long. The big `text +=` expression that assembles each row is wrapped by hand, and several pieces overflow the limit. `distinct_key_rows` has one overlong `text +=` line inside its inner loop. In `run_anchor_extraction`, the `SetBytesProcessed` call is too wide. Four of the `BM_QueryAnchors*` wrappers are written as one-liners that don't fit. The trigger for the work is the mismatch with the formatter, not any fault in what the code computes.

The fix is to take exactly what the formatter produces and change nothing else. The `words` initializer becomes a column-aligned grid. The row expression is rebroken so each line fills to the limit. The four long wrappers get ordinary multi-line bodies. `BM_QueryAnchorsDigits` stays on one line because it already fits. I don't want to hand-tune any of these breaks. If I hand-wrap them to look nicer, the next formatter run will undo it and bring the churn back.

The one place I want to be careful is the row builder in `wide_rows`, where `rng()` is called many times inside a single concatenation. Moving line breaks inside that expression leaves the tokens and their order exactly as they are. So the compiler sees the same expression and the generated fixture text stays the same. I won't reorder operands or pull any `rng()` call out into a local while I'm there. That would be a behaviour change disguised as formatting, and it could shift the fixtures the benchmarks are measured against. The same holds for the string literals: every escaped quote and separator must survive the rewrap unchanged.

Other files get the same treatment in the same pass. In `parse_i64`, the negative-return line moves its `return` onto its own line. The stacked vowel `case` labels in `is_ascii_vowel` are split one per line. `is_hex` is collapsed back onto a single line because it fits. The ratio computation in `score_field_confidence` is rebroken. The keep-planner and field-stats tests get their long `objects(...)`, `search_rows(...)`, `analyze_field(...)` and `EXPECT_EQ` calls rewrapped. Their trailing comments and initializer columns are realigned. None of those edits touches a value, a condition or an expected result.

A few edge cases need a look. The long raw-string literal in the field-stats test can't be broken, so the formatter only moves it onto its own indented line and it stays over the limit. That is acceptable and shouldn't be "fixed" by splitting the JSON. Comment alignment in the change-point case table shifts. I'll check that each comment still sits beside its own case.

For verification, everything should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the property this change is meant to pin down. For the benchmark, I'd compare the fixture text before and after, or just the `bytes_per_second` accounting for a fixed argument, to confirm the inputs are byte-identical. A CI format check over the tree would stop this kind of drift from building up again, though setting that up is probably a separate piece of work.